The sources are laid out by hand and it shows. Some long calls wrap near 100 columns while others run much wider. Some constructors put their initialiser on one line and others split it. Some switch cases sit on one line. Trailing comments use one space in some places and two in others, and are aligned in some structs but not others. This makes reviews noisy and invites layout-only churn. The whole project should follow one formatter style, applied the same way in every file, so that layout is never a matter of taste and every later change shows only real edits.

The serialisation code in this file works, but its layout is inconsistent with itself and with the rest of the tree. In storedForm and payload, long argument lists wrap early while nearby lines run wider. The LineReader constructor keeps its member initialiser on the declaration line. The escape switch in LineReader puts five of its cases, each with its append and its break, on one line. The closing namespace comment has a single space before the slashes, while elsewhere two is the habit. Similar drift appears in other files: uneven comment alignment in structs, ternaries indented in two different ways, and a multi-line enum next to one-line members.

I want a single formatter configuration applied mechanically across the project, not a tidy-up by hand. Hand edits are not repeatable, and the next contributor would drift again. A formatter also settles the cases nobody agrees on. With a wider column limit, storedForm's makeFont call fits on one line. The QStringList in payload still does not fit once it is joined, so the formatter breaks it one element per line, which also reads better. Initialiser lists go on their own line, each case gets its own lines for the append and the break, and trailing comments get two spaces and are aligned in runs. I accept that the result is sometimes less compact than a careful hand layout, because predictability matters more.

Nothing may change in behaviour. The explanatory comment in payload, about joining rather than chaining arg() so that a face named "%2" stays intact, must survive untouched. The existing tests for reading and writing values should pass unchanged. They should especially cover the quoted escapes, including \u with exactly four hex digits, and the font round trip. A check that running the formatter leaves the tree unchanged would keep the formatting from drifting again.